Scanning a large music folder is slow and cannot be interrupted. Each MP3 is opened and read one after another on the scan's thread, so the disk sits idle while the scan builds rows. The window gets progress only once per folder, so a folder with hundreds of songs freezes it. I want the files of a folder read ahead, in parallel, with the same rows, questions and skips as today. I also want the window to get progress often enough to stay responsive, and I want a way to stop a scan cleanly. Songs found so far should be kept, and a half-read folder should not be left in the catalogue.

Right now AddFolderSongs works through a folder's entries in a single loop. For each *.mp3 it reuses one clsMP3, calls ReadMP3Info on the folder's fd, and handles Missing and Unreadable inline. It then fills a shared SongSource and pushes MakeSongLine onto collected_. The reading is strictly serial, and the only progress call is folderProgress before the loop. Nothing inside walk or the loop can break out, so once ScanFolders starts it runs to the end.

The cost is mostly waiting on the disk, one file at a time. Reading a few files ahead on other threads should keep the disk busy while the scan thread handles results. I'll introduce a ReaderPool, sized by a readers count that defaults to a small number and allows 0 for "read on the calling thread". The pool lives for the whole ScanFolders call so its threads aren't recreated per folder. For each folder, the worker job only does what can safely run off-thread. It creates its own clsMP3, reads through the shared fd, and builds the record from a copy of the folder's SongSource. It returns the read result, the error and the record. Everything that touches scan state stays on the scan thread, in entry order, taking result i for the i-th regular file. That covers skips, the old-row fallback and pushes onto collected_. Entry order is what keeps rows and skips identical to the serial version. The job list contains only regular non-folder mp3 names, so the non-file skip branch never consumes an index.

The job captures songs and folderSource by reference, and songs points into the entries, so the pool must be done with them before AddFolderSongs returns, on every path. That includes the early return on stop. I'll put readers.finish() in a small RAII guard placed right after the job list is built, so it runs on any exit.

For stopping, stopRequested_ is an atomic flag that can be set from any thread, including from inside a dialog or progress callback. walk checks it in its loop condition. AddFolderSongs checks it before asking about an update and before each file. When a stop lands mid-folder, I remove whatever this folder has added to collected_ and skipped_ since it began, and put the taken oldRows back. That way an update never loses its rows. ScanFolders resets the flag at the start, records stopped_ at the end, and still appends what was collected. While waiting on a read, take calls reportProgress, which throttles fileProgress to no more than once per 50 ms, so a window can pump events and request a stop. lastProgress_ is reset at folderProgress so the two calls don't bunch up. I'll also reserve collected_ to total_, since rows are moved in.

The header has to change too: fileProgress gets a default empty body so existing dialogs keep working, and it needs setReaders, requestStop, stopped and the new members. clsMP3 is no longer forward-declared there. The row-formatting code runs on worker threads now, so any caches it keeps must be thread_local. The date cache in the line formatting does exactly that.

The key test scans a tree of varied folders twice, with readers at 0 and at several, and compares rows, skips and asked folders between the two. The tree should include unreadable files, a fifo named *.mp3, and an update where a file has become unreadable, all under enforced permissions. Further tests should pin down that a stop inside a folder leaves its old rows intact and adds none of its new ones, that earlier folders are kept, and that stopped() reports it. One more should check that fileProgress fires during a long folder.